Adding a child to a node does more work than it needs to. Joining the parent's relation marks the child's world matrix invalid, and then adding the child probably marks it again, so the world-matrix hook runs twice for one add. Making a node also fills its matrices with values that are always rewritten before anyone reads them. The add should do each step once, and it must stay correct: the child reads its world position through the parent from its own activation on, those related to it follow, and the world-matrix hook runs last.

Node's addChildren calls setRelationTransformation( this ) on the child. That leaves any old relation, joins the new one and invalidates the world matrix. The code in addChildren that follows probably invalidates it again once its own steps are done, so the hook fires twice. I want a private joinRelation_ for this one caller. It does the same erase-and-push_back on m_related and sets m_relation. It skips invalidateWorldMatrix only when nothing would change: m_invalidateWorldMatrix, m_invalidateWorldDependent and m_invalidateWorldBox are all still true and m_related is empty. A clean child, or one whose related nodes must follow, still gets invalidated right away, so its activation already reads through the parent. I am not changing setRelationTransformation itself, since its other callers rely on it to invalidate.

For construction I mark m_localMatrix and m_worldMatrix as mt::uninitialized, which needs new constructors on mat4f and vec4f. This holds only if both matrices are always written before they are read, so I still need to check that the local matrix's invalidation flag also starts out true. The test should cover four starting states: a fresh child, one read alone, one read under another parent, and one with a grandchild. In each, the world x seen in onActivate and afterwards must be 105, the grandchild's must be 105, and the journal must end with c.invalidateWorldMatrix.